The buffered file writer still offers a way to report how many bytes it has written and to go back and rewrite bytes already written. Nothing needs that any more. The writer should shrink to plain append, flush and close, so it is simpler to read and maintain.

Today the writer keeps a `written_` counter that `flush()` advances by `used_` on every flush. `position()` adds that counter to the bytes still in the buffer. `patch()` flushes, seeks to an absolute offset, writes there, then seeks back to the end. It folds every failure into `ok_`. It exists for header fields that are known only at the end of a write. It casts the offset to `long` for `fseek`, which may be narrower than the 64-bit position on some platforms. I believe no format writer relies on it any longer, but I still need to search the project for callers of `position` and `patch`, and the build will confirm it.

I am removing both members and the counter rather than keeping them unused. Untested seek-and-rewrite code invites misuse, and flush then becomes a single write plus a buffer reset. The `ok_` and `close()` behaviour stays as it is. The existing writer tests should still pass: the output is byte-identical across buffer-boundary writes, and a failed write makes `close()` return false.